Making a screensaver out of a folder of photos with scenepack takes too much work today. Someone who wants a slideshow has to write a manifest by hand, listing every picture along with its timing and transitions, and then build it. I'd like a single command, `scenepack photos`, that accepts folders and single files and produces a saver. The saver should show every readable photo fitted to the screen and upright, in a new order on each run, and there should be sensible options for timing, effects, order, motion, captions, music, size and installing. Files that can't be read should be reported clearly in one line each.

Right now main handles the standard options first. It then walks the arguments into an Options struct for build, dump and install, and the usage text covers only those three. A photo slideshow has no entry point, so the user has to write a manifest. The photo work itself can live in its own module, with option parsing and packing behind PhotoOptions, ParsePhotoOptions and PackPhotos. That keeps main a dispatcher. I'll branch on args[0] == "photos" right after AnswerStandardOptions, hand it the remaining arguments, and return whatever PackPhotos returns. I don't want to push the photo flags into the existing Options loop. They share almost nothing with build/dump/install, and bolting them on would mean every existing command has to reject a dozen flags it doesn't know.

When parsing fails, I print "scenepack photos: " plus the reason and return Usage(), which is how the other commands report bad input. kUsage gets the full photos synopsis: folders, -o SAVER, --install NAME with an optional --label, --seconds, --transition, --effects all|gentle|LIST, --order, --motion, --captions, --music, --recursive, --max-size WxH and --player. It also gets a short description line. The parser probably checks the numeric limits and the WxH sizes, but that belongs to the new module.

One edge case is noise. A file with a photo suffix that isn't really an image makes Qt's image readers log their own warnings, which would repeat the one line we print per unreadable file. So, on the photos path only, I'll set the logging filter rule qt.gui.imageio*=false before anything gets decoded, and leave the other commands' logging as it is. Tests should run the tool against a temporary folder holding PNG, JPEG and BMP files, a subfolder and a broken .jpg. They should check that the saver's scene holds the readable pictures and that the broken file is named, and also that a bad option prints the prefixed error and the usage text.